A window.external call from a page can currently run while the native method of another call (from any page) or OnDocumentComplete is still running, for example when that handler shows a message box and the loop turns. Handlers then nest and see half-finished state. Each such handler should run to its end before the next one starts. DispatchPendingCalls, called from inside a handler or a call into a page, should leave pending calls to run afterwards. Calls made inside a modal dialog's own loop must still run.

Today a page's window.external call is held back only while native code is inside a page function such as CallScriptFunction, and it runs once that returns. Nothing holds a call back while the method of another call, or OnDocumentComplete, is running. If that handler shows a box, the loop turns and a queued call runs inside it. So a handler can be re-entered partway through its work. DispatchPendingCalls has the same gap: called from within a handler, it drains the queue right there, inside that handler.

I plan to treat a running handler the way a call into a page is treated now. Incoming calls wait until the handler ends, and DispatchPendingCalls defers in both situations instead of draining. A modal dialog the handler runs is its own loop and has to keep dispatching its page's calls (and those of other pages), or the dialog could never work. That means the held-back state probably needs to be tracked per loop level, not as one flag. Tests should check three things. A call made while a handler shows a box runs only after the handler returns. Call order is kept. Calls from a modal dialog's page still run inside that dialog. The class comment and the DispatchPendingCalls comment need updating to match.